The audio fuzzer turned up intensity-stereo MP3 files that make JUCE 7.0.5's decoder write past the 576 values of a channel's row into the next array of its own state. Nothing before decoding can spot such frames. When the drawer is given one of these files it should end up holding only finite samples or refuse the file outright, and playback must carry on without NaNs or infinities reaching the output.

The decoder fault sits inside JUCE, and tests/ubsan.supp already names the place, so I can't fix it at the source. Rejecting such frames up front isn't possible either, because they look normal until they are decoded. What I can do is fix the drawer's behaviour. Either a load succeeds and every loaded sample is finite, or the load fails and the drawer stays exactly as it was. In both cases a processed block must still come out finite. Whether the loading path already checks samples for finiteness still needs a look. If it doesn't, it probably needs to scan the decoded buffer and refuse the file when it finds a non-finite value, so that garbage never replaces the current material.

The test runs over every *.mp3 directly in the damaged-mp3 fixtures folder, sorted so the order is stable. It asserts the folder isn't empty, which stops a missing fixture directory from passing quietly. For each file it records the state with observe() and calls load(). On success it checks the name and that every left and right sample up to length is finite. On failure it checks that observe() matches the earlier state. Then it runs one block and requires every sample in both channels to be finite. SCOPED_TRACE names the file that failed.